The label-overlap test, which checks that kept labels never overlap whatever their angles and the gap, is longer than what it checks. It carries a one-use helper, Through, that builds the line through each label's centre, plus a separate self-pair skip, a scoped trace and a long failure message. The wider test suite is being tightened in the same spirit. I want this test condensed so that it reads as one self-contained piece, while it still checks exactly the same property on the same random crowds. A failure should still say which gap and which labels clash.

The test seeds std::mt19937 with 7 and, for each gap of 0, 4, 10 and 30, places 80 labels. Each label sits at a random centre with a random turn and a random angle argument. The line for each label comes from Through(centre, dx, dy). That helper works out a unit step from the signs of dx and dy. It returns a line that starts at centre − (dx, dy), then runs end − step, end, end + step, end + 2·step and end + 3·step, where end is centre + (dx, dy). Because the first segment is long, the walk stops at the first interior point, so the label sits at the centre. For every ordered pair of distinct kept labels, the test samples a's box, widened by half the gap less 0.25, on a half-pixel grid. It counts the sample points that fall inside b's widened box and expects the count to be zero.

Through is used only once. A reader has to jump to it and back to see what line each label gets. I will inline it as three short locals inside the placement loop: the offset d from the turn, the far end e = c + d, and the sign step s. The point list I build from them is identical, so the random sequence, the placements and the kept labels do not change. The reason the label lands at the centre can go in the test's opening comment, which I shorten to match.

Naming the step s clashes, at least in a reader's mind, with the sampling variables s and t in the inner loops. Those loops sit in a different scope, but I will still rename them to u and v to avoid confusion. At the same time I fold the x and y offset computations into one declaration.

I also want to drop the `if (&a == &b) continue;` line. One way to do that is to put the condition into the outer sampling loop as `u <= wa && &a != &b`. For a self-pair the loop then never runs, inside stays 0, and the EXPECT_EQ still passes. This adds one trivially true assertion per label but changes nothing about what can fail. I prefer this to keeping the continue, because it lets the pair loop body read straight through. The catch is that the self check now hides in a loop bound, so I note it mentally as intended.

SCOPED_TRACE(gap) goes away. The gap moves into the failure message, which becomes "gap N: textA at x,y and textB". That drops the angles and b's position. It is enough to find the clash, since the seed makes the run reproducible and the rest can be printed when debugging. The other test files are being compacted in the same way, with lambdas folded, std::tie used and count_if swapped in. This file needs no new includes, because std::lround, cos, sin and numbers are already in use.

What the test must still pin down is unchanged. It needs more than four labels kept for each gap, so ASSERT_GT(labels.size(), 4u) stays. Under the label font, no sampled point of any kept, turned and widened box may enter another kept box. The widening still falls short by a quarter pixel so that points on a shared side are not counted. Since the RNG draws happen in the same order, the outcome should be identical to what the test gives now.